Running a mailout from a script with /cmd offers no clean way to interrupt it. SIGTERM or SIGINT can kill it in the middle of a transaction, and each run always starts from the first address. Command mode should stop after the current transaction when it gets one of these signals. A later run of the same job should resume by default, and a /fresh switch should send to every address again.

Right now RunCommandMode builds the options, loads the script and hands a plain NoWindowObserver to runMailoutWorker. That observer never asks to stop, so the worker's stop path does nothing without a window. That path checks stopRequested() before each destination and during waits, sends RSET and QUIT, restores LastSent and reports the stop. A signal then just ends the process wherever it happens to be, which can leave the mailout record unfinished. I'll add a small CommandModeObserver in the anonymous namespace whose stopRequested() returns stopSignalled(). A StopSignalScope lives only around runMailoutWorker, in its own block, so the handlers are in place while sending and gone before the result is worked out. Installing handlers once at program start is the other option, but that would catch signals outside the mailout too.

RunCommandMode also gets a JobStart parameter that defaults to Resume, and it maps to options.start. Callers elsewhere need to pass the /fresh switch through, and the usage text has to list it. A test should check that a signal raised during the run gives a completed record and log and the normal result code. It should also check that a second run skips recipients already accepted unless Fresh is asked for.